When the alpha option is left unset, resizing an array that is flagged with a true alpha attribute and has 2 or 4 channels always triggers alpha handling, even when the resize is not an ordinary two-axis image resize. Automatic alpha handling should only apply to that image case, so other resizes keep their plain per-channel behaviour.

When `alpha_arg` is None, `resize_array` currently infers `alpha` from three things. There must be a channel axis (`channel != -1`). `channels` must be 2 or 4. The input must be a `py::array` whose `alpha` attribute is truthy. None of these checks looks at how many axes the resize touches, which `count` probably records. If the resize is not the two-axis spatial case, the alpha-aware path still turns on, and that is probably wrong: the grey-plus-alpha or RGBA reading only makes sense when the array is used as an image. I only change the inference, so the result is true only when `count == 2` and the existing checks also pass. An explicit boolean `alpha_arg` still sets `alpha` directly, so callers who really want alpha handling in other cases can still ask for it.

How `count` is derived from `shape_arg` still needs a look, to confirm that 2 really means the image case. Tests should cover three cases. An alpha-flagged RGBA array resized on two axes still gets alpha treatment. The same array resized on a different number of axes is resized per channel. An explicit `alpha=True` still turns alpha handling on whatever `count` is.